Adding another fused column op to this fast path takes edits in several separate places today. Each one needs an enum value, a branch in the element function, membership in the unary and may-underflow predicates, a place in the quiet-NaN rule, and an entry in the ufunc name table. plavik.cube is also recognised by a separate check of its own. Missing any one of these can quietly give numpy the wrong results or wrong floating-point reports. I want each op described once, in one place, with its name, arity, element function and reporting behaviour, while keeping the results and reports bit-for-bit identical to numpy's.

Right now `FusedOp` is an enum, and what each op means is scattered. `apply<Op>` holds the arithmetic. `is_unary` and `may_underflow` are separate predicates. `classify<Op>` hard-codes the special cases: cube reports nothing, absolute and fmin/fmax treat NaN operands quietly, and only divide turns a finite value over zero into divide-by-zero. `run_table` builds the dispatch array by casting indices back to enum values, so it depends on the enum order. `kUfuncOps` maps numpy names to ops, and cube is caught afterwards by `is_plavik_cube`. To add an op you edit all of these, and the compiler catches almost none of the omissions.

I will make `FusedOp` a plain descriptor: the ufunc's name, its arity, its kernel pointer, whether it may underflow, and the behaviours `classify` now tests for (quiet_nan, zero_divides, silent). One constexpr table then holds every op as one row. Each kernel is `run<Fn, Arity>` instantiated with a lambda type written inline through a small macro, so the element function stays inlined in the row loop. `classify` reads the descriptor's flags instead of comparing against particular ops. The unary lambdas still take `b` and discard it, so every row has the same signature. I could have kept the enum and derived the predicates from a table. But the enum and table would still have to agree, and that split is exactly the problem. A runtime switch inside the loop would also cost the per-element inlining.

Recognising ops now works by row. `keep_fused_ops` snapshots each row's function at import, taking the cube row from the plavik module and every other row from numpy. The kept object at index i belongs to row i, so identity is still decided by the object kept at import, not by whatever numpy's namespace holds later. The cube row has a fixed index, so the table order and that constant must agree. I should keep cube's row where the constant says and note that next to the constant. The lookup matches on both identity and arity, so a binary call with sqrt misses as it does today.

The descriptor must be visible outside the anonymous namespace, because callers receive a pointer to it. The same goes for the layout struct and the kernel type it names. `keep_fused_ops` gains the plavik argument, so its caller must pass it. `FusedOp::none` disappears, and any caller comparing against it needs a look.

The current `fused_op` also checks that X is an exact 2-D f8 ndarray, that the fp state is native, and that the underflow state allows the op. `fused_columns` rejects out-of-range column indices so that numpy's own indexing decides those cases. I am taking all of these checks out of this file, leaving a lookup, an exported `may_underflow`, and a `fused_columns` that takes one bundle of inputs and assumes they are valid. So the new call site has to do every one of these checks, including the unary-aware bounds check, before building that bundle. I still need to confirm this there, because dropping any of them changes results.

Tests should pin numpy's bits and reports for every row. Cube must stay silent. true_divide by zero must report divide by zero, while inf over zero reports nothing. A signalling NaN must report invalid for the arithmetic ops but nothing for absolute, fmin and fmax. Overflow must still report overflow. Calling with the wrong arity, rebinding a numpy name after import, using out-of-range or negative indices, or choosing an underflow-reporting error state with square, add, subtract, multiply or divide must all take the ordinary path.